Three bench test fixtures each carry their own "wait for link" loop and their own sleeping event pump. The loops use different link checks and timings. Waiting for link-up and pumping window events by sleeping should be one shared behaviour on the bench session, so every suite agrees on it.

Today ScenarioRig, CableRig and the PageCommands fixture each poll for link on their own. Two of them read MII register 0x10 bit 0 through the chassis. PageCommands asks the simulated DUT's line_state().link_up instead. The timings differ too: a limit_ms loop in 20 ms steps in one, 100 tries at 50 ms in the others. ScenarioRig and CableRig also each install a system_clock event pump that sleeps for max_ms, and CableRig additionally calls its test hook after sleeping. I'll put both on BenchSession. wait_for_link checks sim_->bench->dut().line_state().link_up every 20 ms up to a limit. I'm not using the chassis register read, because the wait then doesn't go through the chassis path that the tests themselves exercise. The callers drop the argument, so the declaration probably needs a default limit.

The loop checks once before deciding to give up. So with a limit of 0 it still looks at the link exactly once, and it makes one final check when the limit is reached. pump_events_by_sleeping takes an optional callback, moves it into the pump and calls it only if it is set. This keeps CableRig's hook, which reads on_events each time it runs. The header needs both declarations. ScenarioRig::wait_for_link forwards to the new one, and all the fixtures' calls switch over. Tests should show that link comes up within the default limit on a healthy bench and that the CableRig hook still fires on each pump round.